The script runner that drives solver screens has no way to exercise the new shared choices: the unit of measure, the number of decimals and the specific weight. A script cannot pick an option from those lists or start with preferences already set. Its transcript also cannot show which choices a screen used, what unit a prompt asked for, or the capacity and weight a volume screen now reports. Scripts should be able to set and choose these. Transcripts should record them only when they differ from the defaults, so existing transcripts stay byte-for-byte as they were.

Today the runner knows the steps tick, untick, select and answers, plus pressing and typing. It runs a plain list of steps. Its prompt hook takes only the parent and the text. The transcript walks every named child of each created window and files it as a label, a check or an option, then adds the solver's solution and hint. SolverWindow now takes a shared Choices object, shows a row of pick lists and adds capacity and weight rows to screens with a volume. The platform prompt gained a unit argument. So the runner's Platform override must change its signature to match, or it will no longer override anything.

For choosing I want a "choose" step that carries a step.option. It should go through SolverWindow::choose, which already behaves as a person would, disabled-box rule included, rather than poking the QComboBox directly. I resolve the window from the first dot-separated section of the path. I resolve the control as for other steps. The control's objectName must be one of solver::texts::unitControl, decimalsControl or weightControl, and otherwise I throw ScriptError saying the path "is not a choice". If choose returns false, the error names the missing option. Starting preferences belong to the script as a whole, not to a step. So I add run(const solver::script::Script&), which applies script.preferences through m_shell->choices().setPreferences and then runs the steps.

The Dialog record gets a unit field. prompt stores the unit it is given, and message passes an empty one. In the transcript I write "unit" only when it is non-empty. That keeps old prompt entries unchanged, and messages and errors never carry one.

The screens section is the delicate part. The capacity and weight labels and their captions now exist on every volume screen, even with no unit chosen. Dumping them would change every existing transcript. So I leave out each caption and its value while the value label, looked up through declaredControl, is missing or shows empty text. Both are keyed on the value's emptiness, so a caption never appears without its number. The pick lists have a second trap. An editable QComboBox, as the specific weight box probably is, owns an internal QLineEdit that findChildren returns. That line edit would show up as a stray text box unless I skip children whose parent is a QComboBox. It matters only if the internal field carries an objectName, which is worth a check, but skipping it costs nothing.

For solver screens I also report the preferences, each only when it differs from a default-constructed solver::Preferences: the unit by name through unitName, the decimals as a number, and specificWeight when it is non-empty. The same goal applies again. Defaults produce the old output.

Tests should pin down several things. A transcript with no choices made must be identical to before. A choose step with a bad path must give "is not a choice", and one with an unknown option must give "has no option". Choosing a unit must make the capacity row and "unit" appear. A specific weight chosen with no unit must leave the weight row absent. Script-level preferences must take effect before the first step. A prompt issued under a unit must record that unit.